Some controls can't be reached by Tab today, or show no visible focus ring when they are: switches, links and pill groups. These shapes are too small or too full for the ring to sit inside their edge. Keyboard users need a clear ring around them that leaves the control's own look unchanged. The toolkit's fields and combo boxes should show a matching ring too.

Right now the focus-ring metrics only cover a ring drawn inside a shape. There is the inset on an accent-filled plate, its opacity, and the window-colour band on a picture. That works for buttons. On a switch track or a pill group, though, a ring inside the edge would cover the shape itself. So I want a ring drawn around the shape with a one-pixel gap. I'll do it by growing the shape by an outset and its radius by the same amount, and then reusing the existing ring painter rather than writing a second one. The control has to keep that outset as room around itself, or the ring gets clipped. I'll store that room per widget so sizeHint and layout can read it. Dialogs like the export sheet then need smaller gaps so controls stay as far apart as before.

Links need their own values: a small padding off the ends of the text and a box radius. Toolkit fields and combos need the corner radius of their frames so the ring follows those frames. A test should paint a filled rect and check four things: ring colour at the outset, a clear pixel right next to the shape, the shape's own pixels unchanged, and ground just past the ring.